A table whose cells are mapped straight from its file still depends on that file. If another process rewrites or truncates the file, the cells can change or become unreadable. Callers need a way to make a table own copies of all its cells, so it survives the file being rewritten.

Today `CellBuffer::rewrite` decides for itself whether mapped rows stay mapped: `keepmapped` is simply `columns == columns_`. The garbage compaction in `set` always passes the current column count, so it keeps mapped rows where they are. `setcolumns` only rewrites when the count changes, so it always copies. Nothing lets a caller say "same columns, but copy everything out of the mapping". I am moving that decision to the callers as a `keepmapped` parameter. `setcolumns` passes false and `set` passes true, which keeps both behaving as before. A new `ownall()` then calls `rewrite(columns_, false)`, so every mapped row gets its own copy and the mappings are released. I prefer this to a separate copy routine because `rewrite` already walks `starts_` and packs `values_` without the garbage.

The grid also needs a public `owncells()` that forwards to its buffer. That wiring still needs a look. The test should load the two-record fixture and call `owncells()`. It then overwrites the file with nothing and checks that cells (0,0), (1,0) and (0,1) still read back as "abcRum".